The window tests have two copies of the same steps for opening the report window from the result window's Save button, doing something while it is modal, and closing it. One copy is a private helper in one test file, and the other is written out inline in another test. Both should share one version in the common test driver header, so future fixes stay in one place.

Right now the helper throughReportWindow lives as a plain function in one test source next to peakMemoryKiB and readingShown. reportWindowCycle in another test repeats the same steps inline. It schedules a zero-delay QTimer::singleShot that looks for a frmSave as QApplication::activeModalWidget, reads isVisible, and closes it. Then it clicks cmdSave with QTest::mouseClick. The timer has to be armed before the click, because the modal dialog blocks inside the click, and the queued callback only runs from the dialog's own event loop.

I'm moving the helper into the shared driver header as an inline function, so several test sources can include it without clashing at link time. The header then needs QApplication, QTimer, functional, and report/frmSave.h. Its existing child<> template already covers the button lookup. reportWindowCycle becomes a single call whose lambda records isVisible, and it keeps its QVERIFY(shown) check. If no frmSave is the active modal widget, the callback does nothing. That means a test relying on the callback should still check that it ran, the way the shown flag does. The original file probably also needs its now-unused includes looked at.